The test harness that plays games on the live automatic table can only start a fresh game. It always rewrites the game's settings file and begins a new one. We cannot test what the program does at start-up when a game is saved in the work folder and play goes on from that saved game. Tests also have no way to press one of the main-bar buttons as a user would; only Continue can be pressed. We want a harness game that goes on from the saved game without touching the settings file. We also want tests to be able to press any main-bar button numbered 1 to 8.

Today JuegaPartida always does two things for the game code. First it resets the settings with ValoresPorDefectoJuego, hands all four seats to the computer, applies the caller's ajustes, clears PartidaEnCurso and writes the file with GrabaConfiguracionJuego. Then it calls IniciaJuego, seeds the generator and calls NuevaPartida. A saved game can never survive this, because the settings are rewritten with PartidaEnCurso false and a new game is always started. So the path where the program resumes what was saved cannot be reached from a test.

I am adding a reanuda flag to Partida, defaulting to false so existing callers behave as before. When it is set, I skip the whole settings block, which means ajustes is also ignored and the file stays as the test left it. I also skip NuevaPartida, since IniciaJuego presumably takes up the saved game by itself, the way the program does at start. I could seed after IniciaJuego as the new-game path does. But a resumed game may draw random numbers inside IniciaJuego, so I seed before it to keep runs repeatable. I still need to check whether IniciaJuego really uses the generator when resuming. In the new-game path the seed stays after IniciaJuego and directly before NuevaPartida, as it is now.

PulsaBoton(n) mirrors PulsaContinuar. It takes Pic_Boton[n], works out the centre offset by Pic_Botonera.x(), and sends a press and a release through simulaRaton. The comment in the header documents n as 1..8, and I add no bounds check. Tests should pin down two things. A saved game must resume with NumeroMano carried on rather than restarted, and the settings file must be unchanged afterwards. A PulsaBoton press must reach the same handler a real click reaches.